When Qt runs on xcb inside a Wayland session, for example because QT_QPA_PLATFORM forces it, Kavelo goes through XWayland. Screen grabs there come back black, and the capture hot key only fires for keys typed into X windows. In that setup capture should go through the desktop's portals, just as it does for a native Wayland client. Tests also need a way to give up sooner on a portal permission dialog that nobody answers.

Today chooseMechanism maps the "xcb" platform straight to Mechanism::x11, and only a "wayland*" platform gets Mechanism::portal. Under XWayland the root window shows none of the Wayland windows, so X11ScreenGrabber produces a black still, and the X key grab misses most key presses. Only the platform name is checked, so this case is invisible. I'll ask DesktopEnvironment::isWaylandSession() on the xcb branch and send those sessions down the portal road. Both loaders, screen and hot key, go through chooseMechanism, so both switch together. The forced "null" override keeps its priority. As a backstop, X11ScreenGrabber is also getting a blank-image check that raises an error when it runs in a Wayland session.

I also need a shorter wait for the portal's answer. PortalScreenGrabber already takes an answer time limit in its constructor, so loadScreenGrabber will read KAVELO_PORTAL_ANSWER_SECONDS with qEnvironmentVariableIntValue. It uses that value only when it parses and is positive. Otherwise it falls back to the default constructor. Tests should check three things: xcb with a Wayland session picks the portal, xcb without one keeps X11, and a zero, negative or unparsable value leaves the default wait in place.